When a file is larger than one read block and is not UTF-16, a matching line containing non-ASCII bytes gets printed in whatever encoding the searcher can guess at that moment. Whether a long file really is UTF-8 only becomes clear once all of it has been read. So the same file can produce lines decoded as UTF-8 that should have been Windows-1252, or the reverse. Entire-line output should always reflect the encoding of the whole file, with row order, line numbers and repeat counts unchanged.

Today `emitRows`, when `entireLine` is set, hands the line to `decodedLine` and prints the result straight away. `m_encoding` is described as the encoding "of the bytes in m_buffer", decided only when needed. `m_wholeFile` is true only when the first block held the entire file. For a single-block file the decision covers every byte. For a longer file it probably covers only what is in the buffer at that point. A stray byte that is not valid UTF-8 further down the file would have forced Windows-1252, but lines printed before it already went out as UTF-8.

The fix has to hold back output until the encoding of the whole file is known. It only needs to do that when the held-back text would actually read differently under the two encodings. An ASCII line reads the same either way, so it goes out immediately as long as nothing is already waiting. The first non-ASCII line, seen while the encoding is unknown and the file is not whole, starts the holding. From then on every row waits in a queue, ASCII or not, so output order is kept. Each queued row records its line number, its position and length in a shared byte string, and its repeat count. Line numbers are computed when the match is found, not when the row is released.

I could validate every file in full before searching, but that costs a complete pass for files that never print a non-ASCII line. Instead, validation starts lazily. At that moment I reopen the file and feed the validator the bytes before the buffer. To know how many there are, the search loop has to track `m_bufferOffset`, advancing it by the consumed block length before each memmove. After that I feed it the current buffer. Each later read then feeds only the freshly read bytes past the carried-over part, because the carried bytes were already checked. Once validation is on, any invalid byte settles the file as Windows-1252 right away. Otherwise the answer comes at EOF from the validator's `finish`, which should also reject a sequence cut off at the end. After each block, if rows are waiting and the encoding is settled or EOF is reached, I release them. Released rows are decoded with `appendWindows1252AsUtf8` when needed, and `m_decodedFor` is reset because `m_decoded` gets reused.

There are failure paths to handle. If reopening the file or re-reading it fails, or a read returns zero bytes before the offset is covered, I fall back to Windows-1252 instead of stalling. All of the new state has to be reset at the start of `search`: the validating flag, the validator, the offset, the queue and its bytes. Otherwise one file's state would leak into the next.

Other code needs to change too. The header needs the queue struct, the new members and two helpers. Since every byte of a long non-ASCII file may now go through the validator, it probably wants a fast path for ASCII runs with a slower byte-by-byte fallback. The validator's header suggests one is being added, and that still needs a look. I also need to check how an early stop, such as a one-per-file option, interacts with rows that are still waiting.

Tests should use files larger than one block. One has a non-ASCII match in the first block and an invalid byte only later; it must print that line decoded as Windows-1252. The same file with valid UTF-8 throughout must print the line unchanged. I also want cases for a multibyte sequence split across a block boundary and a sequence truncated at EOF. Finally, ASCII rows queued after a held row must come out in order, with correct line numbers and repeat counts.